Converting only part of an MPEG program stream (a .mpg/.vob file) gives output of the wrong length when the range starts somewhere other than the beginning, and it is worst near the end of the file. These files have no index. A seek can land after the last picture that can start decoding before the requested start, so the beginning of the range is lost. What I want is a range conversion whose output length matches the requested span, within a small tolerance. That should hold for a short range mid-way, a short range just before the end, and "from here to the end".

Today decodeStage seeks with loop.seek(fileStart + item.beginUs) whenever beginUs is positive and decodes from wherever that lands. It only warns and falls back to the start if the seek itself fails. With an indexed container that is fine, because the demuxer puts us on a keyframe at or before the target. A program stream has no index, so the seek position is a guess. The first picture that actually decodes can come after beginUs. Near the end there may be no decodable picture before the range at all. The range then comes out short or broken.

My fix is a small probing step before the real seek, which I plan to call decodableSeekPoint. It uses a throwaway DecodeLoop on the video stream, seeks to beginUs minus a back-off, and decodes just the first frame. It stops as soon as that frame's time, taken from frameTimeUs, is at or before beginUs. The back-offs are 0, 1 s, 4 s and 15 s. If a candidate point would be at or below zero, or none of them works, it returns 0, which means decoding from the start. I prefer probing the real decode result over trusting seek flags or the container's keyframe claims, because those are exactly what is unreliable here. The main loop then seeks to the chosen point, and the existing trimming drops frames before beginUs. Audio-only inputs keep the old direct seek. The warning should report the point actually seeked to. This needs media/decoder.h for frameTimeUs. I still need to check that the probe loop leaves the InputFile in a state where the real loop's own seek resets it.

For the test, I generate a 2 s mpeg2video VOB with GOP 12 in initTestCase. Then I convert three ranges: 0.1 s ending 0.1 s before the end, the last 0.2 s with length 0, and 0.1 s mid-way. I probe the mp4 output and assert its duration is within 0.05 s of the expected span.